The item editor refuses a target that both begins and ends with a double quote. This blocks the common "Copy as path" text such as "C:\Program Files\Tool\tool.exe". Such targets should be accepted and read back from the settings file exactly as typed. Single-quoted targets should round-trip the same way.

Today the editor rejects a target wrapped in double quotes, probably because the profile reader strips one pair of surrounding quotes. A quoted target would therefore come back without them. The round-trip test in ItemDropTest pairs captions with targets the editor accepts. It writes them, flushes, restarts and expects the same items back. Its list has a "Whole quotes" entry for "c.exe". For the quote rule to go away, the saved form has to survive the reader. My plan is to wrap a quoted value in one more pair of quotes when writing, so the reader's stripping leaves the user's text intact. I would not widen the refusal. Single-quoted values may be stripped too, so they get the same wrap. Plain values, including stray or unbalanced quotes, must be written as before so that older files still read the same.

In this test I replace the old quoted entry with a realistic copied Program Files path and add a single-quoted 'c.exe'. Both must come back unchanged, which takes the accepted count from 8 to 10. The refusal case for a whole-quoted target also leaves the rules test elsewhere.